In the heat exchanger's temperature-against-heat chart, the hot-side and cold-side curves look the same as every other line in the figure. Nothing marks them as the curves the operating points sit on. They should be marked the same way the other equipment charts now mark their operating curves, so readers see at a glance which lines carry the solved state.

Today plot_heat_exchanger draws the hot profile with style "c3" and the cold profile with "c1". Those styles only pick a colour. The Chart comment describes style as a CSS class of the page, and it is being extended with an "on" class for the curves that a panel's operating points lie on. The compressor head and efficiency curves, the control valve characteristic, the skew knot curve and the expansion isobars are all switching to "… on". The heat exchanger's two profiles are also curves its endpoints sit on, so both should carry "on" too. That keeps this chart consistent with the others.

I keep the colours and simply append "on" to each class string. The approach notes computed from hot.front()/back() and cold.front()/back() stay as they are. What "on" looks like probably comes from a rule in chart_css, and I should check that such a rule exists for lines. A test should check that the SVG for a heat exchanger block gives both profile paths the "on" class, with their colours and legend labels unchanged.